The test helper that grabs the pattern window from the virtual X screen checks the parsed window geometry and size before it looks at the image. Its green-bar check already reports when the pattern is not visible, so that extra check is only noise. The helper should be trimmed down to what it needs.

Picture runs xdotool getwindowgeometry, parses X, Y, WIDTH and HEIGHT with sscanf, and returns an empty image if the parse does not yield four fields or the window is smaller than kW by kH. It then crops a kW by kH block anchored at the window's bottom-left corner and tests the colour at (kW / 2, 100) for the green bar. The width is used only in that size guard. I plan to read just x, y and h, skip WIDTH with %*d, and drop the guard. The bar test remains the one signal that the pattern is on screen.

If the parse fails, x, y and h stay 0. The origin then lands above the screen, and the cropped image is probably blank outside the screen. So the bar colour should not match and the helper still returns null. The same should hold for a window that is too small, but I need to confirm QImage::copy's out-of-bounds fill. The existing tests that call Picture must still pass unchanged.